Resolving links on a component walks every fixed property of its configuration each time, checking each against the prefab values to decide whether it can hold a link. For configurations resolved often, that per-call walk is wasted work, because the answer does not change between calls. Link resolution should skip straight to the properties that can hold a link, with the same results as now.

Today resolveLinks gets a LinkFreeWalk from m_prefabValues and walks it alongside the property list. For a fixed list it reads in place, and it skips properties whose type can hold no link. That walk repeats on every call, yet the answer depends only on the meta object's fixed properties and on the prefab values, and those are never changed once stored. I want to work out the answer once and keep it as a bitmask of positions: bit i is set when linkFree says property i may hold a link. Then resolveLinks loops over the set bits with countr_zero and clears the lowest bit each step. A 64-bit mask limits this to lists of at most 64 properties. Longer lists, and configurations with no fixed list, keep the existing walk.

For the cache I keep the meta pointer together with MetaObjectManager's generation. A meta object that leaves the registry may hand its address to a new one, and the generation tells the two apart. The cache also has to be dropped wherever the prefab values are replaced: in storePrefabProperties and in copy assignment, next to the reset of m_overrideCache. The descriptor's member declarations need the cache struct and the limit constant. A test should pin down that the cached path resolves the same properties as before, including after the prefab values are stored again.